The scanner can read only unsigned 32-bit integers. A JSON field that may be negative, such as an offset or a delta, cannot be read. Callers need a way to read a signed 32-bit integer that takes the full range, rejects anything out of range, and treats "-0" as invalid.

Today Scanner has read_u32, which accepts only a number with no minus sign, fraction or exponent, up to 4294967295. skip_value checks numbers but never converts them. There is no signed reader. I'll add read_i32 and build it on read_u32 rather than writing a second digit loop. I consume an optional '-', then make sure a digit follows. That rejects a bare "-". I also reject "-0" outright, since the header will promise that it fails. The sign gives the bound: 2147483648 when negative, 2147483647 otherwise. I negate through int64 so that INT32_MIN converts without overflow.

One case needs a look. When the read fails after the '-' is consumed, or when the magnitude is over the bound, p_ has already moved. Callers probably treat any failure as fatal. The header comments need updating for read_i32, and skip_value's note should say that numbers of any size pass. Tests should pin down both range ends, values just past each end, "-", "-0", "-01", and plain positive input.